The backtest models fill orders on market data that arrives outside an instrument's trading sessions: settlement ticks after the close, quotes in the lunch break, and the opening auction's book. An order placed right at the open can also trade against the auction's prices. On top of that, the strategy's own buy and sell can trade with each other, and its resting orders can set the "market" price used for market orders. None of this can happen on a real exchange. Fills should come only from records received inside the sessions, and strategy orders should trade only against replayed market orders. This keeps backtest results realistic.

Today every quote or snapshot that reaches a SnapshotMatching model is moved into the book through mitigateLevels and then matched, whatever time it arrives. A settlement quote at 15:30, a quote in the break, or an auction snapshot at 09:25 can fill a resting strategy order. The current Shenzhen test even expects a fill at the 09:20:30 snapshot. The book also treats the strategy's orders like any others. The existing quote case has a strategy buy at 5000 and a strategy sell at 5000 fill against each other. getMarketPrice reads the best level whoever owns it, so a market order can be priced off the strategy's own resting order.

For sessions, I don't want to drop records outside the sessions. The level orders must still move so the book is current when the session starts. So mitigateLevels takes an open flag. A closed snapshot moves the levels with matching off and leaves the book closed. The next open snapshot, or enableMatching, opens it again with a matching pass. The flag comes from a small gate built from the components' tradingTime and the instrument, and it is judged by the header's receipt time. The quote model holds quotes back, so the held state has to carry open as well. A quote without levels must still count, because it opens or closes the book. Rejecting orders outside the sessions would be wrong: they should rest and fill at the first in-session record.

In the tests, FakeTradingTime needs sessionsAround, with 09:30–11:30 and 13:00–15:00 on every day. runBookMovedAtEveryQuote calls mitigateLevels directly, so it needs a gate and passes gate.open(t). The edge cases I want pinned down are these. A session's end counts for one extra second, so 14:59:59.9 and 15:00:00.4 fill but 15:00:01.2 does not. Settlement at 15:30:48.9 fills nothing. Lunch at 11:45 and the auction at 09:25 fill nothing, but the resting order fills at 13:00:00.5 and 09:30:00.5. I want one parameterized test that runs each case through the quote model, the ten-level snapshot model, the Shenzhen snapshot model and the NoMatching direct model. The direct order's arrival time is judged the same way. I also want a quote test where an order at 09:30:00.1 does not meet the 09:29 auction book and fills only on the 09:30:00.5 quote. The Shenzhen test becomes: no fill at 09:20:30, fill at 09:30:03.

For self-trading, the order book skips the strategy's own orders when matching a strategy order, and it prices the market from replayed orders only. The old quote case splits in two. In the first, a replayed ask down to 5000 meets the strategy's buy first. In the second, the strategy's sell passes over its own buy and takes the bid level behind it, so only order 2 fills. A new test puts a buy and a sell at 5227.6 inside the spread. Neither fills, and getMarketPrice still reports 5227 and 5228. Each order fills only when the market trades through it.

The tick model needs the same rule. The strategy's buy at 10.01 passes its own sell at 10.00. It takes the replayed 200 queued behind that sell and 300 at 10.01, then rests with 100. getMarketPrice(SELL) then reports nothing, because only the strategy's order is left. A replayed market buy is priced at the replayed best ask, 10.02. It still hits the strategy's sell first and takes 20 of that ask.

Finally, a gateway test covers the quote, snapshot and tick models. A market sell is priced at the market bid of 9.9, not at the strategy's buy at 9.95, and fills 2 at 9.9. GatewayRig::order needs a direction parameter, defaulting to BUY, for this test.